Saving and opening settings files from the window is clumsy. If I type a name without ".json" when saving, the file is written without the extension and Open then does not list it. The save dialog proposes no name. If the last folder used has since been deleted, the dialog misbehaves. Ctrl+Q quits, but nothing in the File menu shows it. I would also like to drag a settings file from the file manager onto the window and have it open exactly as File > Open would, including the same checks and refusals.

Today chooseSettingsFile calls the static QFileDialog::getSaveFileName or getOpenFileName. It starts in m_lastFolder, or in the Documents location when that is empty, and uses a "*.json" filter. Nothing adds an extension, so a save typed as "window" writes a file Open's filter will not list. No name is proposed. If m_lastFolder no longer exists, the path ends up in the name box instead of being used as the folder. Separately, Ctrl+Q is a bare QShortcut tied to Frm_Exit_Click. It works, but nothing in the File menu shows it.

For the dialog I am building a QFileDialog object myself rather than calling the static helpers. That gives me setDefaultSuffix("json"), which the helpers do not offer, and selectFile for a proposed name. The proposed name is settings::safeName(m_link.servoName()) plus ".json", because a file saved around a servo's name is the natural default. For Open I set ExistingFile mode, so it behaves as before. For the starting folder I keep m_lastFolder only if QFileInfo says it is a directory. Otherwise I fall back to Documents, and if that is also missing, to the home path. An empty m_lastFolder is not a directory, so it takes the same route. m_lastFolder is updated only on an accepted dialog that returns a file. A cancel returns an empty string, and the callers already treat that as "do nothing".

For Quit I am replacing the shortcut with a real "&Quit" action in the File menu, after a separator. It uses Ctrl+Q and the same add helper as the other entries, so it is visible and has an object name, "Frm_Quit", that tests can find. It still calls Frm_Exit_Click, so the deferred close while an exchange runs stays the same. The QShortcut include goes.

Dropping a file should not be a second loading path. I am moving the body of Frm_OpenSettings_Click into openSettingsFile(path), which loads, shows the error box on failure and fills the editors otherwise. Open and drop then share it. dragEnterEvent accepts only when exactly one URL is present, it is a local file, and Frm_OpenSettings is enabled. That action is enabled only while a servo is connected and no exchange runs, so reusing its state keeps drops in step with Open. dropEvent checks both conditions again, because the state can change between enter and drop. I do not filter by extension: a wrong file goes through loadSettings and gets the same refusal message Open would give. The header needs the two overrides and the new method. The window also has to accept drops, probably through setAcceptDrops where it is set up, and that still needs a look.

Edge cases: several files dropped at once, or a remote URL, are ignored rather than guessed at. A servo name that is empty or unusual is left to safeName to turn into something valid, and I should check what it returns for an empty name. A typed name that already ends in ".json" is not doubled, because the default suffix applies only when there is no extension.

Tests should pin down four things. Saving with a typed name that has no extension produces "name.json". The save dialog opens in the last folder, proposing "<servo name>.json". Dropping a file with an out-of-range value shows the file's error and leaves the editors unchanged, just as Open does. The "Frm_Quit" action exists with the Ctrl+Q shortcut.